SqlDinamicoCDS runs any statement sent with op "E" straight on the old connection. Only "O" should do any work, opening a result set. Every other letter, "E" included, should return an unopened record set and send nothing to the database. That keeps the helper read-only.

Today SqlDinamicoCDS upper-cases Op. On "O" it opens the record set. On "E" it passes the SQL to Con_Velho.ExecuteDirect. For any other letter it returns the unopened cds. The "E" path lets writes leave through a helper that is meant to hand back a record set. A DatabaseError from ExecuteDirect also comes back as nullptr, which callers cannot tell apart from a failed open. I want to drop the "E" branch outright rather than keep it behind a check. I fold the test into the early return: an empty Sql, or any op other than "O", returns cds with the command text set but not opened. The try then only wraps Open, and a failure still fills failure and returns nullptr. Lowercase "o" still opens, since Op is upper-cased.

Callers that passed "E" to run statements probably need to call the connection themselves; that still needs a look. The test should pin down that an insert sent with "E" comes back non-null and inactive and leaves PAT_BEM empty. A bad select with "O" should still give nullptr.